Releasing the P2P family while operations may still be running can leave a rendezvous connect blocked, waiting in the client. Only the destructor ends such a connect today. Whoever releases the family needs a first step that ends a connect under way (it answers 0) and refuses later ones, before tearing anything down.

Today the p2pdeal destructor does everything inline. Under m_lock it sets m_closing, clears m_isRunThread and wakes m_monitorWake. Then, under m_startLock, it calls m_client->stop() if m_started, which also ends a connect the monitor may be waiting in. After that come stop_monitor() and a final stop. Nothing outside the destructor can run that first phase. So a caller blocked in connectToServer on another thread stays blocked until the object is destroyed, and destroying it while that call runs is exactly the problem. I move the closing-flag and stop-under-m_startLock part into stopConnecting(). The destructor then calls stopConnecting(), stop_monitor() and the final stop, in the same order as before.

I do this rather than exposing stop_monitor or a bare client stop, because the ordering matters. m_closing has to be set under m_lock before the stop, so a connect that starts afterwards is refused instead of racing in. It probably does no harm to call stopConnecting twice, since it only sets flags and stops the client again. The interface gets a virtual stopConnecting() that does nothing by default, the p2pdeal class overrides it, and qxnet exposes p2pserver_stopConnecting. A test should check three things: a connect blocked in the client returns 0 once stopConnecting is called, a later connect is refused, and the destructor still runs cleanly afterwards.